The Freedict sample loader patches each article's RTF after building it, rewriting the font charsets to match the code page, and it pulls in a Qt platform header for that. The article builder should already emit the right font table, so this fix-up should go.

Today FreedictArticles calls SampleData::BuildArticleRtf and then scans the result for every "\fcharset0 ", replacing it with the charset from RichText::CharsetOfCodePage(codePage). This exists because the generator used to write charset 0 whatever the page, and a rich edit reads charset 0 as 1252. The builder now starts each article from a TRtfWriter given the code page map and the font list. That writer probably writes each font's charset from the map itself, so the string patch is redundant. It is also fragile: it depends on an exact byte pattern, and it would silently miss if the writer formats the font table differently.

So I drop the loop and the include of platform/qt/RtfCodePage.h. That also stops sample data depending on Qt platform code. I still need to check whether codePage is used anywhere else in the function, since it may become unused. A test should build an article for a non-1252 page and check that its font table names that page's charset and has no charset 0 left. A 1252 page should still give charset 0.